The SVG document that the MarkersUnderRules generator builds, with a styled two-shape marker at each of n vertices, probably trips the renderer's limit on elements drawn again. The test then checks the limit rather than marker drawing under style rules. The generated document should let every marker instance be drawn, so the test measures cost and correctness at scale.

MarkersUnderRules writes the sheet rules, a marker "m" holding two rects that the rules style, and one polyline whose points string has n vertices, with marker-mid set to the marker. Every interior vertex redraws the marker's two shapes, so re-drawn content grows with n while the document's own element count stays small. If the renderer caps drawn-again work relative to document size, which the new comment implies, then at large n some markers are probably cut off. In that case the test no longer exercises what it is named for.

The plan is to keep the marker and polyline as they are and append n empty "<g/>" elements after the polyline, closing it with "/>\n" first. Each group counts toward document size but draws nothing, so the budget grows in step with the markers. I would rather do that than raise the cap or lower n. I still need to check how the budget is computed, to make sure n groups are enough for two shapes per vertex. A test should pin down that all n markers render and that the runtime stays bounded.